A part that still waits for its checksum check can be read in a way that skips the check. If an early read lands in the middle of the part, the kernel keeps those pages cached. A later read of the whole file then serves them from memory, so the check never sees every byte of the part. Pages should stay cached only once every part has been checked or needs no check.

Right now the FUSE open() sets fi->keep_cache from JoinedParts::AllAsMounted(). That is true when every part is unchanged since mount and none has Check::Failed. A part in Check::Pending passes it. The check in readPart only judges a part once it has been read from start to end in order through read(). So a pread into the middle of a pending part leaves pages in the kernel cache. The next open keeps them, and the later full read of the file never reaches read() for those bytes. The part is never judged. I rename the predicate to MayKeepCache, because "as mounted" no longer describes it, and also refuse Check::Pending.

Dropping the cache while any part is pending costs some rereads, but it is the simplest rule that keeps the check complete. I update the comment in open(), the header comment, and the existing tests. New tests should pin down two things: MayKeepCache is false right after ExpectChecksums, and through the real mount a middle read followed by a full read still detects a corrupt part.